The test suites for this code have grown a number of broad, heavyweight tests that sit on top of narrower ones. In this file, a randomized check that the SVD routine reconstructs matrices of several shapes with orthogonal factors overlaps the focused small-case tests that follow it. I want this test, and the similar extra ones in the neighbouring suites, dropped so the suite stays lean and keeps the targeted cases that pin down behaviour directly. The remaining suites must still build and pass without the removed tests' dependencies.

The test I am dropping, DecomposesEveryShapeIntoOrthogonalFactors, fills matrices of six shapes from an mt19937 seeded with 17. The shapes include tall, square and wide ones such as 4 x 6 and 1 x 6. It runs svdcmp on each and checks several things: the singular values are non-negative, U·W·Vᵀ rebuilds the input within 32·DBL_EPSILON·wmax, V is orthonormal within 32·DBL_EPSILON, and U's columns are orthonormal for singular values above 1e-10·wmax. It is a property test with fixed, tight tolerances over pseudo-random data. That makes it probably the most fragile test in the file and the one that adds the least beyond the explicit cases. SingularValuesOfSmallCases stays, and it is the test that states expected values outright.

I am removing the test outright rather than loosening its tolerances or cutting its shape list. The aim is to trim overlapping coverage, not to tune this test. The same kind of trimming happens in the other suites: a noisy-window SNR test, an FFT impulse and round-trip test, several run and plug-in tests, and a mean-intensity stage-one test and a large-file stage-one test. Once the test is gone, nothing left in this file should need <random>, so that include goes. I still need to check that no other code in the file uses std::mt19937 or a distribution. <cfloat> and <vector> stay, since other code probably still uses them. std::max_element was used only here as far as I know, so whatever header supplies it can stay without harm.

One edge case matters. The wide shapes, where m < n, were covered only by this test, so I should check whether the small-case test exercises a matrix with fewer rows than columns. If it does not, that path loses its coverage. The file must still compile cleanly after the include goes.